The text helpers that count and cut characters (charCount, firstChars, lastChars, firstBytes) always treat text as UTF-8. On Windows, texts are in the ANSI code page. So a double-byte character in Shift-JIS, GBK, Korean or Big5 can be split, and a single-byte 1252 character can be miscounted. Counting and cutting should follow the host's own text encoding, and the UTF-8 behaviour should stay testable on any host.

Today a private charLength in the strings source decides how long the character at a position is, and it only knows UTF-8: a well-formed sequence, or a single byte when the bytes do not form one. charCount, firstChars, lastChars (which walks forward to record character starts) and firstBytes all use it. On Windows that is the wrong rule. In code page 1252, "\xC3\xA9" is two characters, not one é. In 932, a lead byte and its trail are one character and must never be cut apart. I don't want two copies of each function. Instead I'll make the character-length rule a parameter, a function pointer, with a default of the host's rule. UTF-8 on Linux and the ANSI code page on Windows means existing callers keep working without edits. The UTF-8 rule becomes public as utf8CharLength, so tests can ask for it by name.

In this file the existing table-driven UTF-8 cases must pass utf8CharLength explicitly. Otherwise they would fail under Wine, where the default is 1252. A separate test pins that, on Linux, the defaults count as UTF-8: é is one character, the euro sign and emoji are never split, and a byte budget of 2 on "a\xC3\xA9" keeps only "a". The Windows side is covered in the win32 text tests. Those include a lead byte left dangling at the end and half-width katakana counted as one byte.